The setup wizard's begin-setup page has a "浏览.." button for the install directory, but clicking it does nothing. Users cannot pick a different install folder. The UI service offers message boxes, input boxes, open/save file dialogs and a print dialog, but no way to ask for a folder. Clicking Browse should let the user choose a directory. Tests also need to see that request and answer it.

The UI service interface is a set of virtual dialog hooks. Each hook has a base default that answers as cancelled. RecordingUiService overrides each one so tests can queue answers and check what was shown, and the Qt service overrides each one with a real dialog. Nothing in this set picks a directory, so the wizard's Browse button has no hook to call. I'll add a virtual folderDialog next to openFileDialog and saveFileDialog. It takes the same FileDialogRequest, using title as the caption and initialDir as the start folder, and returns the chosen folder with a bool for accepted or cancelled. Reusing the request struct avoids a new type. The filter field simply goes unused. The base default returns false like the others, so a service that cannot ask stays consistent.

RecordingUiService needs a new Request::Folder value, appended at the end of the enum. Its override can probably reuse the existing answerFileDialog helper with that tag. The Qt service then needs its own override. A test should click btn_browse and check that the last shown entry is a Folder request with the caption "请选择安装目录:". It should also check that the queued answer flows into the path label.